Running the player with --help, -h, /? or --version today does not print anything useful. The program goes on to set up its profile and start normally. Users who run it from a terminal need a short usage summary listing the hand-typed switches, and a version line. After printing, the program should exit without creating any profile folder or opening a window.

Today main copies argv into args and passes them straight to SetArguments and InitProfile, then dispatches on the process role. Nothing checks for an informational request, so "--help" is probably treated as a file or address. The switches file already owns argument helpers such as SwitchValue and FirstArgument, so the detection belongs there. It should be a pure function of the argument vector that returns a small enum (none, usage, version), so it can be tested without touching global state. main calls it before SetArguments and InitProfile, prints to stdout with fputs, and returns 0. That way nothing is written to disk. I only look at the first argument. A later "-h" could be a value for another switch, for example after /pd.

The usage text lists /fs, /ch, /agent, /tray, /cfg, /nosplash, /pd and /close. The version line uses kProductName from the profile header, so I have to include it. It appends STRIMORA_VERSION only when the build defines it. Both texts end in a newline. Tests should pin down each alias, the None result for empty args and for a help flag in second position, and the trailing newline on both texts.